The clock hint on the fishing screen is built once a game hour by the clock and stored in scene state. The tooltip then decides whether to show anything by whether that stored text is empty. The hint should always show the current weekday and money when the pointer is over the clock. It should not depend on a cached string the clock has to keep filling in.

Today the clock keeps the hint going. In fullHour it builds " <weekday> - Деньги:<money> " with MoneyText, and the clockToolTip effect stores it in SceneControlState::ClockHint. Location entry also writes ClockHint. The picture's ToolTip handler shows BaseMap::ClockToolTip(), but only if ClockHint is not empty. So the stored text serves only as a gate that starts empty. The real text is already built fresh when the tooltip shows, because money changes between hours. I will drop ClockHint, the clockToolTip effect and the "tool tip" step, and let the handler always show ClockToolTip() inside clockRect().

The clock tests have to follow. The tooltip entries disappear from the midnight order and the failing-effects list, and the count of logged lines drops from 8 to 7. Tests that set or read ClockHint should use the shown tooltip instead, and the clockHint() helper probably moves into the shared walk fixture. The new scene test should pin ClockToolTip() directly for three cases. One is Среда with 1500. Another is a large whole sum, 1234567. The last is a fractional sum, 150.5, which must read "150,5" with a comma.